The record tests for the XGLC writer split serialized output with a local helper whose name says it splits on CRLF. That ties every test to one particular line terminator, even though what the tests care about is the sequence of records and their exact text and indentation. If the terminator handling changes or is made more general, the name misleads readers about what is being checked. The helper should be named for what it does, splitting output into records, and every call site in the tests should use it. Test behaviour and expectations stay unchanged.

This test file has a helper in an anonymous namespace, currently called splitCrLf. It takes the full string from a toString call, walks it from a start offset and collects the pieces into a vector of lines. Every test here uses it: the configuration without elements, the empty overrides followed by the external filter, the filter with and without samples, the channel filter count and deep copy, and the element indentation test. The tests then compare individual entries or the whole vector against exact strings such as the quoted "Element" record with six leading spaces.

The problem is the name. It describes one specific terminator, but the assertions never check the terminator. They check record order, counts such as 8 and 10 lines for the filter, and leading indentation. Calling the helper splitCrLf suggests the tests pin down CRLF output, which they do not do on their own. If the terminator convention is relaxed or changed elsewhere, the name becomes wrong while the tests keep passing. I want the name to say that the helper splits output into records, so I am renaming it to splitRecords.

I could leave the name alone and add a comment, or split each test's expectations into a terminator part and a content part. A comment drifts and does not show at the call sites. Restructuring the tests adds noise for no gain. A plain rename across the helper and every caller is the smallest change that makes the intent readable. If terminator behaviour needs its own check, it belongs in a separate, explicit test rather than hidden in a helper's name.

Every call site has to move together, or the file will not compile. That includes the reassigned lines variable in the filter test, which calls the helper twice: once before samples are added and once after. The helper's body probably needs a look. If it searches only for "\r\n", the new name promises more than the body delivers. I should confirm whether it should also accept a bare "\n", or whether the writer still always emits CRLF, in which case the name is just more neutral. I also need to check whether the helper drops a trailing empty piece after the final terminator. The exact size assertions, 8u and 10u, and the ASSERT_GE of 6u for the element depend on that.

All existing expectations should pass unchanged: the filter record with 24 spaces, the Bypass line, the "Frequency Samples", 2 line, the Sample line with its formatted floats, and the channel's "Filters", 2 line at 21 spaces. If the body gains broader terminator handling, a small extra test would help. It would feed the helper text with each terminator and confirm it yields the same records, so the rename and the behaviour stay in step.